When a folder download accepts a file whole, it always creates a partial file first, marks it, writes into it and renames it at the end, even for the many small files whose bytes have all arrived by the time their size is known. That costs a mark and a rename per file, and leaves a half-written file visible under some name while it is written. A file whose bytes are all in hand should instead be written without a name and appear under its final name only when complete. Where the file system cannot do that, downloads should keep working as they do today.

Today `StartFile`, on the path that answers `kAnswerSend`, calls `UMyPartialFile::Create(partial.Get(), mFinalName)` right away, keeps the reference in `mFile` and moves to `kStageFileSize`. `EndFile` checks that the unflatten is complete and calls `UMyPartialFile::Complete`. The destructor closes `mFile` when the item did not finish and deletes it if it is empty. So every accepted file goes through the partial-file mark and rename. At `StartFile` time, however, I cannot know whether the bytes are already buffered, because the size only comes afterwards. That is why the file has to be made later.

I plan to defer creation. `StartFile` keeps the partial reference and sets a "file due" flag. When the size arrives in `Stream`, a new step makes the file. If `UTransport::GetReceiveSizeAtLeast` already covers `mFileTotalSize`, the whole file is written during this step, so a partial file could never be resumed and is pointless. In that case I try `UFileSys::StartUnflattenUnnamed`. That call works from the folder and name the reference holds, so I set the reference to `mFinalName` first. If it returns false because the file system makes no unnamed files, I restore the saved partial name and fall through to `UMyPartialFile::Create` as before. I choose this over skipping the partial file unconditionally, because files that really stream in over time still need to be resumable.

Edge cases follow from that. Until the size comes, no file exists, so the destructor must skip closing and deleting while the file is still due. An unnamed file vanishes with its descriptor when closed, so the destructor must not call `GetSize` or `DeleteFile` on it. `EndFile` names it with `UFileSys::NameUnflattened` instead of `Complete`, and that call raises 115 if someone took the name meanwhile, so the task fails rather than overwriting. `mFileUnnamed` has to be reset after each file so the next item starts clean. The resume branch of `StartFile` is untouched. The header also needs the two flags and the new method, and its comment should describe the new behaviour.

The file-system tests should pin down several things: an unnamed file is invisible under any name until it is named; stopping before naming leaves nothing and naming then fails; a name taken during the stream keeps its contents and the call raises 115. A second start on the same reference should be refused, and the test should be skipped where unnamed files are unsupported. At the task level, a small file should probably be checked to never appear under a partial name.